The score-chart and score-file tests carry more code than they need. The check for a colour near a point repeats the pixel search that the whole-image colour check already does. The file-size-limit test needs many lines of process setup just to rerun itself in a child. The palette check takes two steps to say one thing: every activity colour differs from the others and from the white background. A few assertions are also longer or split up more than they need to be. The tests should be shorter and easier to read, and still check exactly the same behaviour.

Right now `colourAt` scans the 3×3 block around a point with two nested loops and compares each `pixelColor(...).rgb()` against the wanted colour. `colourAnywhere` does the same exact-match search over a whole image after converting it to RGB32. These are one check at two sizes, so I want `colourAt` to cut the 3×3 neighbourhood out with `image.copy` and pass it to `colourAnywhere`. That means `colourAnywhere` has to be defined first, so the two helpers swap places. I also need to watch one edge case. If a point sits on the image border, the cropped rectangle reaches outside the image, and `copy` fills those pixels with zero. A search for black could then match where the old loop would not. The chart points should lie inside the plot area, away from the image edge, but I should confirm that for the points these tests ask about.

The file-size test reruns itself in a child process when `KITE_FSIZE_CHILD` is not set, because hitting the limit may end the process. At the moment it builds a `QProcessEnvironment`, starts the process, waits up to 20000 ms, and checks the exit status and code. On failure it dumps the captured output into the message. `QProcess::execute` is simpler. The child inherits the environment, so I can set the variable with `qputenv`, run the child, and unset it straight after so later test functions do not see it. The child's output then goes straight to our own output, so there is nothing to capture. `execute` returns a negative value if the process crashes or cannot start, so a single `QCOMPARE(code, 0)` covers both of the old conditions. What I give up is the 20000 ms limit: `execute` waits with no timeout. I accept that for a self-rerun that should finish quickly.

For the activity palette, I can put `qbColor(15).rgb()` into the set before adding the activity colours. A size of `kScoreActivities + 1` then shows that all the colours are distinct and none of them is white. The old version needed a size compare plus a separate `contains` check for that. The comment should say the extra entry is the background.

The other edits are small. The `scoreDisplayLine` call can take brace-initialised date and time. The long `scoreRecordLine` comparison gets wrapped to fit the line width. The two message-box checks, buttons `YesNo` and default `No`, become one `QVERIFY` over both conditions. That reads as a single statement about the confirmation dialog, although a failure will no longer print the actual values.

In the neighbouring test file, the same tidying applies. `QStringLiteral` becomes a plain `QString` in one `QTEST`. The `SayNumber` check with sound off no longer clears `played()` first. Instead it tests that the list still equals "expected", which says nothing more was played. A duplicate check of `random->position` before the failing-flag loop goes, since the same comparison follows the loop.

None of this should change what is being tested. The proof is that every test passes as before, and that the fsize child still runs and returns 0. The chart tests should still find each activity colour at its expected pixel, give or take one pixel, through the new `colourAt`.